On Windows, the command-line tool mishandles files and folders whose names fall outside the ANSI code page, such as Korean names on a non-Korean system. Images are rejected as missing, and log, event and numbered output files cannot be created. Any UTF-8 name should work.

Today the tool treats its narrow strings as filesystem paths. It builds std::filesystem::path straight from them, calls std::fopen with them, and reads paths back with path.string(). On Windows the narrow argv and narrow fopen use the ANSI code page, so a name that page cannot hold is lost before it reaches the filesystem. The header already offers Utf8Path for going from UTF-8 to a path. I'm adding the reverse, Utf8Text, which goes through u8string on Windows and is plain string() elsewhere. I'm also adding OpenUtf8File, which on Windows calls _wfopen with a widened mode and sets ENOENT when Utf8Path returns empty. That keeps each caller's strerror(errno) message meaningful and avoids an #ifdef at every call site.

Beyond this header, several places need to use these helpers. The CLI11 ExistingFile check becomes a validator built on Utf8Path. CheckWritableFile, PrepareDirectory, NumberedPath, PortLogFiles::Open and JobEvents::Open switch to the new calls. The arguments themselves must come from the wide command line through CommandLineArguments. Whether ParseCommandLine is fed those arguments still needs a look. Tests should round-trip a non-ASCII name through Utf8Path and Utf8Text, check that NumberedPath keeps a Korean stem and extension, and check that opening an invalid UTF-8 name returns null with ENOENT.